The matcher module's exact single-stage search always computes and orders every distance, even when only a few results are wanted. The buffered index already takes a cheaper per-slice nearest path in that case. Both searches should use it under the same rule, with identical, ordered, tie-stable results.

Today BufferedTemplatesIndex decides on its own, through a class constant kNearestShare of 16, that a full scan keeps only each slice's k nearest entries when k is at most index_size / threads / 16. The matcher module has no such branch. For the exact search it scans all distances and selects afterwards. The threshold lives only in this class, so the matcher cannot reuse it without copying the number. I would rather move the test into one free function, scanKeepsNearest, next to scanNearest and mergeCandidateSlices. Then both callers share one rule, and the matcher's splitRange can cut slices through splitWorkRanges, which is the cut the merge assumes. The function also guards against zero slices, which the inline division did not.

A test should pin down that knn values on both sides of the threshold give the same ordered nearest entries, ties broken by position, on one and several threads. One case is 700 entries on 3 threads, where the threshold is 14.